Folder listing in the model layer opens folders, reads directory entry types and calls stat-like lookups directly, so it depends on POSIX headers and dirent constants. The same logic is also copied into the file item code. The model should ask the platform layer what each entry is, and keep counting only non-folders. Links and unknown entry types should still be resolved to what they point at.

Today `FolderNames::read` opens the folder with `::open` and `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, then walks it with `platform::posix::listFolder`, which hands back a raw `d_type`. For `DT_LNK` or `DT_UNKNOWN` it calls `::fstatat` and tests `S_ISDIR`. That pulls `fcntl.h` and `sys/stat.h` into model code. `FileItem::fileNames` carries a near copy of the same logic. `FileProbe::Looker` also does its own `open`/`fstatat`/`stat`. I want one vocabulary for all of them: `openFolder`, a `listEntries` whose visitor gets a `Listed` kind (Folder, NotFolder, Unknown), and `lookUp` returning `Found`.

I map `DT_DIR` to Folder and regular files, fifos, devices and sockets to NotFolder. Everything else becomes Unknown, which covers links and unknown types. A type outside those cases, which was treated as a non-folder before, now gets a look. I think that is the more honest result. A failed look counts as not a folder, so a dangling link still lands among the names, as it did before. The visitor returns a bool so a listing can stop early. Here it always returns true.

The error path on `listed` stays the same. I'll drop `fileNames` and check that its callers move over. The tests should pin the listed kinds for a file, a folder, a link to a folder and a dangling link. They should also check that an early false stops after that visit, and what `lookUp` finds behind each link.